With very thick filters the spectrum calculation is unreliable. A thickness is refused as too thick only when the arithmetic happens to fail. Just below that point the spectrum may be computed from fluences that have underflowed and lost their digits, so the normalised curve is meaningless. The thickness the message offers as the largest usable value also need not agree with where the calculation really starts to fail. Filters beyond the limit should be refused consistently, before anything is computed. The stated limit should compute cleanly and 0.1 mm more should be refused. Underflowed bins should count as empty.

Today ComputeSpectrum checks the tube range and then runs FilteredSpectrum inside a try. Only when an ArithmeticFailure escapes does it call FluenceProblem. In practice that failure is ScaleToMaximum throwing because no bin is positive. FluenceProblem then tests whether the filters' optical depth, in the bin they attenuate least, exceeds kLargestOpticalDepth (600). If it does, it returns kFilterTooThick with the thickest filter and a largest thickness from LargestThicknessMm. If not, it falls back to kCannotCalculate.

The trouble is that the too-thick verdict depends on total underflow, not on the 600 test. Between depth 600 and the point where every bin reaches zero, the calculation goes ahead. The bins then hold subnormal doubles, and ScaleToMaximum happily divides by a maximum that has lost most of its digits. The curve looks like a spectrum but is noise. The limit the message names is computed from the 600 test, so it has nothing to do with where the user actually got refused. A user who types that limit, or anything a little above it, sees either a garbage spectrum or a different refusal.

So I turn the check into a gate. FluenceProblem becomes FiltersTooThick, which returns std::optional<Problem>: nullopt when the depth is within 600, and the kFilterTooThick problem otherwise. ComputeSpectrum calls it right after CheckTubeRange. The catch block then simply returns kCannotCalculate, since a thickness failure can no longer reach it. I could instead lower or raise the threshold to match the underflow point. But that point depends on the anode spectrum and tube voltage, and the same test that names the limit should be the one that refuses. Refusing up front also makes the named thickness, floored to 0.1 mm, exactly the last one the gate accepts.

The gate only protects the least-attenuated bin. The comment on kLargestOpticalDepth should say why 600 is enough there: e^(−600) is about 2.7e-261, and the anode's smallest value in that bin over E ≤ 150 keV is about 1e-5. That keeps the fluence above 1e-268, well inside normal doubles, whose exponential floor is e^(−708). Other bins, attenuated harder, can still fall below std::numeric_limits<double>::min(). A subnormal bin carries no trustworthy value and in reality holds no photon. So ScaleToMaximum sets any bin below that minimum to 0 before taking the maximum. The maximum then always comes from a bin with full precision, and the scaled curve has either clean values or zeros. If every bin underflowed, ScaleToMaximum still throws, which now surfaces as kCannotCalculate. Negative largest thicknesses stay clamped to 0 by the existing std::max.

Within this file, the ScaleToMaximum comment should say what happens to underflowed bins. The new behaviour needs <limits>. Any caller or test that relied on FluenceProblem's old signature needs a look.

A test should pin down the round trip on the shipped tables. Feed an absurd thickness (1e6) and read the limit from the refusal's second parameter. Check that the spectrum computes at exactly that limit, with every bin either 0 or a normal double once multiplied back by unscaledMaximum. Then check that the limit plus 0.1 mm is refused with parameters naming the typed text and the same limit. Running this at 30, 100 and 150 kV with aluminium, and at 100 kV with copper, covers different least-attenuated bins and a different filter.